Pressing F1 currently does nothing. Code that expects the focused control to request context help, through WM_HELP or an MFC-style OnHelpInfo handler with ON_WM_HELPINFO, never hears about it. F1 on a focused control should produce a help request that names that control and its control ID, and the request should reach the parent window, such as a dialog, when the control itself does not answer it.

Today the default handling of WM_KEYDOWN in DefWindowProc only clears g_alt_alone and returns 0, so F1 goes nowhere. There is also no HELPINFO type to carry the request. I'll add HELPINFO, with HELPINFO_WINDOW and HELPINFO_MENUITEM, to the window header. In the default key-down path, when wParam is VK_F1, I'll fill one in with the window's handle, its GetDlgCtrlID, a context ID of 0 and the current cursor position, then send WM_HELP to that window. I put this in DefWindowProc rather than the message loop so that a control that handles F1 itself and never defaults suppresses the request. For a child the parent must see it, so I still need to check that the default WM_HELP handling passes the same HELPINFO up to the parent unchanged. On the MFC side, CWnd gets OnHelpInfo, which falls back to Default(), and ON_WM_HELPINFO, which stores its BOOL in the result.

The test builds a popup whose proc records hItemHandle and iCtrlId from WM_HELP. It adds an InputWnd child with ID 1011, focuses the child, presses F1 and pumps messages. It then checks that the parent saw the child's handle and ID 1011, which shows the info is not rewritten as it climbs. The test leaves an extra top-level window, so I'll change TearDown to gather the top-level windows with GW_HWNDNEXT first and then destroy them. The old loop kept calling GetTopWindow, which would probably spin if a destroy left that window on top.